The lobby's global service reaches straight into the shell: it reads the server address, port and current language from the shell's resources singleton and asks the shell's utility code for the network type. The lobby sits beneath the shell, so the lower layer should not depend on the layer built on top of it. The service should get these values through the lobby's own interface to the shell. Its connection settings and client-information messages must keep their present behaviour.

Right now `GlobalService::IP()` and `PORT()` fill their cached values on first use from `Resources::getInstance().configValue("Server")` and `"Port"`, under the class-state mutex. `sendClientInformation` takes the language from `Resources::getInstance().currentLanguage()`, and `sendClientInformationV2` takes the network type from `Util::getNetworkType()`. Those four calls are the only reasons this file includes `shell/Resources.h` and `shell/Util.h`. The neighbouring lobby files, such as the message handler, the SMS delegate and the table-request code, are moving to `ILobbyShell::shared()` for the same kind of access. This file should follow them so the lobby's dependency runs one way.

The fix is to swap each call for the matching method on `ILobbyShell::shared()`: `configValue`, `currentLanguage` and `networkType`. Then I drop the two shell includes in favour of `lobby/ILobbyShell.h`. I could keep the includes and call `Resources` directly, but that leaves the layering knot in place. Passing the values in from the caller would change the public statics, which is more churn than the interface route. The return types still need `.asText()` and `.asInteger()`, so `configValue` on the interface has to return the same value type as `Resources` does. That needs checking.

One ordering point matters. `Resources`' constructor installs the real shell through `LobbyShell::install()`. If `IP()` or `PORT()` runs before that, `shared()` probably answers with a default base, and the cached value could be empty or zero. For the port, zero means it gets re-read next time. For the IP, an empty value would stick, because the cache is only filled when the optional is unset. A test should install a fake shell and check that `IP()`, `PORT()`, the language in message -36 and the network type in message -35 all come from it.